When the program is ended (for example by SIGTERM) while an export is running, the stopped export currently waits for the disk to undo every pass before the program can quit. A session manager may kill it first. Ending should not wait: the earlier export must still come back whole, and the new files must still be removed.

Today ServeTerminationSignal stops the running export and then waits while every pass is undone. ExportRollback's destructor removes each file the pass wrote before the program can exit. With many or large files that work is bounded by the disk, not by us. I want an ending flag on AppState that is raised alongside the cancel. When it is set, the stopped export moves its new files into a hidden replacing folder at once and hands that folder to a detached process that empties it. The rollback then skips its own deletion and logs that it left the files to the stopped export's undo. If the detached process is killed before it finishes, the next start has to settle the leftover trash through its note.

In the unit test I want to cover the case where ending is set during a stopped export. The toast should still read "Export stopped". The hidden ".tessaloom-replacing-" folders should disappear eventually, and the output snapshot should equal the earlier export. The test resets the flag after the export has ended so later exports behave normally. Files unrelated to the export must survive.